The setupkeeper and screengrab command-line tools each carry their own copy of the same argument handling. Each one parses the options, reports parse errors with the program name and a "(veja --help)" hint, prints help or "<name> <version>", and turns a UsageError into a message and usage exit code. The copies can drift apart, and every new tool would need the same block pasted in again. The handling should live in one shared place so all tools behave the same, with no change to the output or exit codes users see today.

Right now setupkeeper's runCommandLine builds the QCommandLineParser and keeps the QCommandLineOption objects returned by addHelpOption and addVersionOption. It calls parser.parse(arguments), and on failure writes "setupkeeper: " plus errorText and " (veja --help)" and returns kExitUsage. It checks help, which prints platform::commandLineHelp(parser), then version, which prints "setupkeeper " LP_VERSION. Last it calls run inside a try that maps UsageError to a prefixed message and kExitUsage. Screengrab has the same sequence with its own name and with capture as the body. The only real differences between the two are the program name and the action, so the code is duplicated rather than specific to either tool.

I'll move that sequence into a platform::runCommandLine helper. It takes the parser, the arguments, the program name, both streams, a callable for the real work, and the usage exit code. The code is passed in because each tool defines its own kExitUsage. A lambda capturing by reference keeps each tool's action unchanged. With that, the callers no longer need the help and version option objects, since the helper can test isHelpSet-style conditions itself, probably by checking the option names. That needs a look to make sure the "help" and "version" names match what Qt registers, including -h and -?. While I'm in these files I'll also tidy some short case labels and wrapped calls onto single lines, which is formatting only.

The helper has to produce the same bytes as before. That means the same "name: " prefix, the " (veja --help)" suffix, help going to out, and the version line built from the passed name plus LP_VERSION. Since the name is no longer a literal, the version string has to be built at runtime. Tests should pin down, for both tools, these cases: a parse error gives usage exit 2 and the exact message; --help and --version give 0 and the expected text on out; and a UsageError thrown from the action, such as from rectOption, still comes back as the usage code with the prefixed message.